The main form holds the tag values of the game read last as a row of loose string members: pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag, FenTag, plus SetupTag. These belong together as one record, the set of tags the Details dialog edits and a new game resets. The form should hold them as a single group. The tests should reach the values through that group, with behaviour unchanged.

Today frmMain declares nine separate strings for the tags. StartNewGame clears pgnResult and SetupTag one by one. ShowDetails copies five of the fields into DetailsControls and back. List2_DblClick passes SetupTag to NumberingPly. I will replace the loose members with one PgnTags value from the pgn tags header, named Tags. Any new tag then lives in one place, and the pgn code can probably share the same type. I could keep the members and add accessors instead, but that keeps the scattering, so I will move the fields outright. The header comment should record what the old code implied. pgnResult stays empty until a game is read, because a game entered on the board shows no result at its end. I will clear it in the constructor too, in case the struct gives it a default. Whether it does still needs a look.

Every reader and writer moves to Tags.x. That covers StartNewGame, ShowDetails and its copyBack lambda, and List2_DblClick. The UI, file-loading and Qt window tests need the same edit. The assertions themselves stay the same. Apply then Cancel keeps Event="Club" with Site empty. OK copies White "Ann" and Black "Bob". Loading a file sets Event to "Club". An illegal move leaves Event empty. Site text that is not UTF-8 still comes back byte-for-byte.